The checksum result field can only be computed once the caller has already turned the typed hex text into bytes. The input field's raw text should go in directly, read up to the 1023-byte limit. Empty input or input with no complete byte should give no result, not an empty string.

Today ChecksumText takes a vector of bytes (1 to 1023 of them, per its header comment) and switches on ChecksumKind to format the result. Anything that starts from what the user typed probably has to parse the hex itself, cap the byte count and guard against an empty vector. That logic belongs next to the checksum code, so I'm adding an entry point that takes the raw string. It uses ReadHexBytes from hexbytes.h, capped at a new kChecksumByteLimit of 1023, which matches the documented range. I'm returning std::optional so "no complete byte" is distinct from a real result. ChecksumText itself still returns an empty string as its fallback, which is the ambiguity I want to avoid at this level.

I assume ReadHexBytes returns an empty vector for text with no complete byte and stops at the limit. I still need to check how it treats separators and a trailing odd nibble. Tests should cover empty input, a single nibble, more than 1023 bytes being truncated, and a known CRC over simple hex input.